The program validates UTF-8 in three separate places: the lossy converter in lib/text, the strict JSON reader, and the streaming log check. Each carries its own hand-written rules, and they could drift apart. There should be one definition of well-formed UTF-8 that every caller uses, and a stream read in pieces must still accept a character split across two pieces.

Today lib/text's valid_sequence drives lossy_utf8. strict_json has its own utf8_sequence, which decodes a code point and checks range, surrogates and overlong forms, and its own is_valid_utf8 built on it. Utf8Check keeps a pending count and lo/hi bounds, a third copy of the same table. I want lib/text to own the rule and expose it: the length of the sequence at a position, a whole-buffer check, and a longest-valid-prefix call. strict_json's read_string then asks lib/text for sequence lengths, and its is_valid_utf8 becomes a using-declaration for the lib/text one.

Utf8Check is the hard case, because a piece may end partway through a character. So the prefix call also reports whether the bytes after the valid part are only the start of a well-formed sequence that the end cut off. To get that, valid_sequence must report when its invalid subpart reaches the end of the input. Utf8Check keeps those few bytes and, on the next feed, adds bytes to them one at a time. It clears them once they form a whole character and fails on anything that is not a valid start. complete() then means ok and nothing carried. is_utf8 in the log header goes away, so its callers probably need checking. Tests should cover a 4-byte character split at each point, an overlong or surrogate lead split across pieces, a truncated tail that leaves complete() false, and the same answers from all three paths.